Dropping .sql files onto the main window does nothing today. Users want drag and drop to work while a connection is selected. A single dropped file should open as a query tab, the same way a file opens from the log. Several dropped files should be listed first, so the user can run them all against the selected database in the order shown, or cancel and run nothing. The runs should leave file banners in the log so a log line leads back to its file. With no connection selected, a drop should be refused.

Right now the main window does not accept drops at all. A file reaches a query tab in one of two ways: through arguments passed to HandleArguments, or by double-clicking a log banner, which calls OpenLogLine and hands the file text to the openQueryText hook. Users want to drag one or more script files onto the window and have them handled against whatever connection is selected.

I'll enable drops in the constructor with setAcceptDrops. I'll override dragEnterEvent and dropEvent. The actual decision goes into a public DropFiles(QStringList) that returns whether anything was taken. That keeps the logic testable without building QDropEvent objects. It also reuses the existing openQueryText hook for the single-file case, so a dropped file opens exactly the way a log-line file does. A private CanTakeDrops guards it. A drop only counts while a connection is selected and its pages show, probably built on PageAreaShown, so with no connection DropFiles returns false.

For several files, I don't want to open a tab per file or run them silently. The better fit is a small dialog named "scriptFiles" that lists the paths in a QListWidget "lbFiles", with "Execute all" (btnExecuteAll) and "Cancel" (btnCancel). ExecuteAll walks the list top to bottom. It selects each row so the user sees progress, then runs it through ExecuteScriptFile against the selected TDb. Order matters because a later script often depends on an earlier one, such as a CREATE before an INSERT. Cancel just rejects and runs nothing. DropFiles still returns true in that case, because the drop was taken even though nothing ran.

I'm relying on ExecuteScriptFile to write the file banner into the log, and I need to confirm that, because the test checks Log().BannerFile on the second file's banner. The selected database must not change across the run either. Error handling inside a script is left to ExecuteScriptFile as well, and no message boxes should appear for clean scripts. The header needs the new declarations, and the dialog's source has to be added to the build.

The test should cover these points:
- With no connection, DropFiles returns false.
- After registering a demo shop connection and clicking the databases grid, one file goes to openQueryText with its exact text.
- Two files open "scriptFiles" twice. The first time the handler cancels, and nothing is listed or run. The second time it reads lbFiles, and the listed order must equal the drop order.
- dialogsShown records exactly two "scriptFiles" entries, and no boxes are shown.
- After the run, the banner for the second file resolves back to its path.
- Refreshing tables shows "dropped".
- group_concat over the rows gives "7,8", which shows the CREATE from the first file ran before the two INSERTs in the second.
- GetSelectedDb is still the registered db.

Because I open the connection's data with sql, the test file needs the TSql include. It also needs QListWidget to find the list.